Profiling the effect chain shows one total per block, with no way to tell which stage is taking the time. A profiler should be able to watch a running block and be told, on the audio thread, as each stage finishes, including each EQ band. With nobody watching, the chain should cost nothing extra. While this is looked at, the chain also wastes work. A band that would leave the signal unchanged still filters every sample. The analyser taps copy their data through scratch buffers that they do not need. That includes a permanent buffer of zeros that has to be kept sized.

Today a block runs straight through the chain. preProcess configures pending bands, hands the sidechain to the banks, and runs the input gain and limiter. processEffect then zeroes non-finite samples, meters the input, feeds the pre tap, runs processBanks, and finishes with the mono maker, stereo enhancer, output gain, output limiter, output meters and the post tap. None of this tells anyone where it is. processBanks skips faded-out banks. For each other bank, countSteadySections decides one of two things. Either the bank's settled sections go into the shared bandCascade, or the cascade is flushed and the bank processes itself. A band whose sections are all flat still costs a full pass either way.

For the profiling I want a plain observer pointer on Effect, null by default. A small inline finishStage calls it after each stage, so the idle cost is one null check. The stage numbering lives beside AnalyserPosition: blockStart, then one entry per stage in chain order, with the bands at firstBand plus the band index and bandCascade right after them. A static_assert ties bandCascade to firstBand plus numBands, so a change in band count breaks the build instead of the numbering. To give each band a stage number, the loop has to iterate by index. A faded-out band still reports, so every band appears in every block. bandCascade is reported only when a flush actually runs a non-empty cascade. That means time spent running appended sections goes to the cascade, not to the bands that appended them. The observer may only be set while no block runs, because the pointer is not atomic.

For bands at rest, FilterBank needs to say whether the next block would pass through unchanged: steady, and every section and shelf flat with a settled history. Then passAtRest can leave the samples alone and bring each section's history to what processing would have left. Before that, the cascade must be flushed, because the bank's history has to see the signal as it stands at its place in the chain. Folding an at-rest band into the cascade as zero sections would be wrong for that reason. The cost is that a resting band between two steady ones splits the cascade into two runs. The bank caches the plan these checks find, so countSteadySections stops being const. setDynamic, setMix, setEnabled, a new preparation and every block the bank runs itself must invalidate that plan. The other setters in FilterBank probably need the same care, and I still need to check them.

For the taps, the silence vector goes away. pushSilence asks the fifo to fill zeros in place through addGenerated. A mono tap pushes its single channel directly. A stereo tap writes (left + right) * 0.5 straight into the queue. The generator gets a first index and a count, so it works over whatever contiguous pieces the fifo hands it. Layouts with any other channel count still average through tapBuffer, which keeps its growth for oversized blocks. Only the parallel resize of silence drops out.

The edge cases I care about are a block where the queue wraps around, a zero-channel buffer, and a band leaving rest mid-session. That last one must continue from the history that passAtRest left, without a discontinuity.

Tests should record the stage sequence through an observer and check it for a typical block, with bandCascade appearing only after flushes. They should confirm that output with and without an observer is identical. With all bands flat, output should match input exactly, and section state after passAtRest should equal state after real processing. Tap contents should come out as zeros, the mono copy and the stereo mean, including across a wrap.